When a deletion run finishes, the history of deleted messages and the learning from the run are saved together, in one transaction. If the learning cannot be saved, for example because the database is busy or damaged, the record of what the server deleted is lost with it, and Deleted Messages never lists those messages. The record must be saved even when learning fails.

Today learnRun opens a single transaction. It adds each deleted message to the history with addDeleted, then, when learning is on, builds the Plan of junk and good lessons and writes it. Any failure along the way returns early, and the history entries go down with the lessons. That ordering is the problem. The history is the only trace of what is already gone from the server, so it should never depend on tokenizing or on the plan write.

I will split learnRun into recordRun and learnFromRun. recordRun gets its own transaction: it adds the entries, prunes with pruneDeleted, and commits. learnFromRun does only the learning and leaves the history alone. learnRun stays as the combined call. It records first, then learns when learning is on, even if the record failed, and returns the first problem.

Keeping both steps in one transaction with a retry would not help, because a busy or damaged file would still take the record down. Splitting lets the caller, probably ProfileJunk, retry the record after a set-aside file and list the lost deletions for the user. Runs with no deletions should still learn from the kept messages.

Tests should cover three things:
- A learning failure still leaves the history written.
- A record failure still leaves learning attempted.
- The first problem is the one returned.